The main window's title bar picture is loaded from an image file on disk when the window is built. If that file can't be found, or can't be loaded, the window falls back to a blank placeholder. It also pays for a file search and an image decode before first showing. The title picture should come from inside the program itself, so it always appears and shows quickly.

Right now create_MainWindow builds the title with create_pixmap(window, "titlebar.png"). That goes through the pixmap file lookup and an image loader. From the header comment, a failure there probably ends in the transparent placeholder, with a warning for some failure cases. I want the picture's pixels compiled in, with a header generated from pixmaps/titlebar.png, and decoded with gdk_pixbuf_new_from_inline. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I'm not changing create_pixmap itself, because other callers may still rely on the file search. Instead I'm adding a sibling, create_pixmap_from_pixbuf, in the support code and its header.

The new helper renders with a 128 alpha threshold, so pixels below half opacity are masked out. If the pixbuf is null, or no pixmap comes out of rendering, it returns the placeholder. In the window code I unref the pixbuf only when it is non-null. The build also needs a step that generates titlebar_inline.h. A test should check that the title widget is a real picture of the expected size, even when no pixmap directory is present.